When an administrator changes the library from the shell while the server runs, the server's console says nothing about it. The only thing the admin channel can learn from the server is who is logged on. Each change made this way should show up on the running server's console, saying that it came from the shell and which user made it. Operators watching the console can then see what happened.

Today AdminChannel holds the document and a LibraryAdministrator::ConnectedNames callback. StartAdminChannel builds that callback as a lambda over console.GetLoggedOnUserNames(). The callback is all the administrator can ask of the running server, so it has no way to write a status line when a command succeeds. I could add a second callback for recording, but it makes more sense to hand the channel the ServerConsole itself. For each request it builds a RunningServer from console_ and a "from the shell" note naming the peer's uid. That object answers both who is connected and where changes get recorded. The constructor takes ServerConsole&, so the header needs only a forward declaration. There is no old comment to remove, and a short new one says what each argument is for.

LibraryAdministrator changes with this. It loses ConnectedNames and takes a const RunningServer*, which stays null for a stopped library. Its Done helper can then record to the console only when a server is present. The ReadFrame calls probably need the new explicit size limits as well. Tests should check that a stopped-library run still works, and that the port message stays correct when no server listens.